The category-page scan decides what to collect and whether to keep going after a bad page by calling back into its observer. The observer has to answer "do you want visits?", "do you want the text after a zero byte?" and "carry on after this failure?" through overridable predicates. That mixes what the caller asks for with what it is told, and it makes a failure callback also return a control decision. I want the caller to state these choices up front, once, for the whole scan. I also want a test that pins down what each choice makes the observer hear.

Today scanCategoryPages asks the observer two virtual questions, wantsVisits and wantsTextAfterZero, on every page. Their answers decide whether scanArticleBlocks gets a visits vector and whether loadNativePage reads past the zero byte. When a page throws a Failure or bad_alloc, the scan calls carriesOnAfter and rethrows unless the observer returns true. The only observer that overrides all three is CategoryChecker, and it always answers true. These are really fixed properties of one scan, not decisions made per page. A default-false bool on a callback invites an observer to forget to override it. It also lets an observer answer differently from page to page, which nothing needs.

I'll move the three answers into a plain CategoryScanOptions struct with visits, textAfterZero and goOnAfterFailedPage, all defaulting to false. scanCategoryPages will take it as a defaulted const reference, so the converter's call site stays as it is and still asks for nothing. The struct is then passed down to scanCategoryPage. carriesOnAfter becomes a void pageFailed. It is called only when goOnAfterFailedPage is set, and always after the decision to continue has been made. When the option is off, the failure propagates as before and pageFailed is never called. That ordering matters: the observer must not hear about a failure the scan does not survive. The bad_alloc branch follows the same shape, reported as outOfMemory. CategoryChecker drops its two overrides and its return true, and checkCategoryPages sets all three options. The catch around that call still only sees the no-categories failure.

The test needs a category folder where each option visibly changes what the observer hears. Page a holds one block followed by a zero byte and the word "perdido". Page b is a symlink to a file in another directory, and I expect reading it to fail with fileNotFound. I'm inferring that the extract refuses links leading outside it, and that this is why the failure happens, so this needs a check. Page c is an ordinary page. With all options off, the observer should hear a parsed and then scanned with zero visits, and then the scan throws at b. With visits and textAfterZero on, it should hear the dropped text first, then the one visit, and still throw at b. With only goOnAfterFailedPage on, the b failure should be told between a and c, and the list should end up with two records.

The observer names pages by the part after the last backslash, since paths are Windows-style. Listing order is assumed to be alphabetical, which is what makes b fall between a and c. I should confirm that listCategoryPages really sorts this way.